The register upload is moving onto a worker thread, with a progress meter. The register file writer is not fit for that today: it writes each line straight to disk as it is produced. The writer should only collect lines while the reads run, and touch the disk when the file is finished.

Once an upload stops, the caller should be able to report how far it got: how many values were read, how many reads failed, and the last register reached. It should also be able to keep what was read under a different name, beside the target, leaving an earlier file of the target's name untouched.

Today `writeLine` sends every line, header included, straight into the `QSaveFile` through `file_->write`, and ignores the return value. `finish(true)` checks only `commit()`. `finish(false)` commits the partial file when there was no earlier one and cancels it when there was. With the reads moving to a worker thread, file I/O would happen there too. A write error would also go unnoticed until commit, or not be noticed at all. Nothing tells the caller how many lines carry a value, how many carry "*", or where the upload stopped.

I'll collect the lines in a byte array and write them in one go at finish time. The only alternative the code suggests is to keep streaming and hand each write back to the main thread, which is more machinery for no gain. The data is small: a few thousand registers at most. A shared `commit` helper writes the bytes, checks that the full size was written, and commits, raising error 57 on any failure. `writeLine` takes the register number and updates `last_` only when it is positive, so the header lines (register 0) leave it at 0. Each value writer bumps the value counter, and `writeFailedRead` bumps the failed counter.

`finishAs` discards the open target and opens a fresh `QSaveFile` at the other path, raising 75 if that fails, then commits the gathered lines. Writing to a closed writer still raises 52, as before.

Tests should pin down several things:
- the counts, and `lastRegister` staying 0 after the header alone;
- `finish(false)` keeping the lines when there was no earlier file and leaving an earlier file byte-for-byte intact;
- `finishAs` writing the lines while the target stays as it was;
- a failed write raising 57.